When the system clock is read, the date, the time and the UT offset come from separate readings of the host clock. Near midnight, and above all at the turn of the year, the observation state can end up with the date of one instant and the time of another, off by a whole day or year. All three values should come from a single instant.

Today Facility::SystemDate and Facility::SystemTime each call host_.LocalClock() and format the result as "MM-DD-YYYY" or "HH:MM:SS". ReadSystemClock then reads the zone through ZoneOffsetHours, which is a third LocalClock call, then the date, then the time, and parses the digits back out with SetClockFields. If the clock ticks between calls, say from 23:59:59 on 31 December to 00:00:00 on 1 January, the state gets the old year's date paired with the new day's midnight. Formatting a number into text only to parse it again also adds nothing.

I'll have Facility hand back one ClockReading and drop both string functions. SetClockFields gets an overload that takes the reading; the string overload stays and forwards to it, since tests still call it that way. The offset becomes a setter, SetOffsetFromZone, that reads zoneMinutes from that same reading, and the title/configure path needs to switch to it as well. The test should use a host whose clock moves a second on each read, starting at 2026-12-31 23:59:59, and check that every field, the offset and utHour all come from that first reading.